The panel widget's member names are opaque labels such as label4_, label7_, frame1_, frame2_, peakb_, rateb_, vpeak_, vpps_, des_, dtv_, scal1_ and scal2_. Nothing in a name says what the control is, and some mislead: peakb_ holds the attenuator buttons, and frame1_ is the rate-button frame. This makes the code hard to read and easy to get wrong. I want names that say what each control is for. The window must look and behave exactly as it does now, and every control must keep its current object name.

PanelWidget keeps raw pointers to most of the controls it builds, and each name matches the object name that nameControl stamps on the widget. peakb_ is an array of attenuator radio buttons. rateb_ holds the rate-range buttons. remoteb_ is the REMOTE check box. frame1_ and frame2_ are the frames holding the rate and attenuator buttons. label4_ and label7_ are the clickable RangeTitle headings that toggle auto-ranging, and label6_ is the caption row. vpeak_, vpps_, des_ and dtv_ are the four readouts, and scal1_ and scal2_ are the rate and peak meters. To learn any of this you have to find where the widget is built. showReadouts, for example, passes r.charge to vpeak_, and showControls enables two frames whose numbering tells you nothing.

I will rename the members after their roles. peakb_ becomes attenuatorRadios_, rateb_ becomes rateRadios_, remoteb_ becomes remoteBox_, frame1_ becomes rateFrame_ and frame2_ becomes attenuatorFrame_. label4_ and label7_ become attenuatorTitle_ and rateTitle_, and label6_ becomes rangeCaptions_. The readouts become chargeReadout_, rateReadout_, esReadout_ and tvReadout_. scal1_, initialised with "P.P.S.", becomes rateMeter_, and scal2_, initialised with "Vp", becomes peakMeter_. vpeak_ is named for what it shows, r.charge with a pC unit, and not for its old label.

The one choice that needs thought is what stays the same. The string arguments to nameControl and nameArrayControl ("Label4", "Frame2", "peakb", "rateb", "remoteb", "scal1", "Vpeak", "dtv" and so on) stay exactly as they are. Those object names are probably what tests, accessibility tools or style sheets use to find controls, so renaming them would turn a readability fix into a behaviour change. The accessor scal(Meter) and its Meter::Scal1 value also stay. It now maps Scal1 to *rateMeter_ and the other value to *peakMeter_, matching the old pairing. Changing the enum would spread into callers I would need to check first. The helpers frame1Lead_, frame1Row_ and ratebGaps_, the local label5 and the "Frame1" wording in the comment I leave for now. That keeps this step to the members that name controls.

Everything else is mechanical, but a few spots need care. The tab-order chain in buildShortcuts is a fixed array of seventeen widgets: the attenuator title, ten attenuator radios, the rate title, the remote box and four rate radios. After the rename it must keep the same order. The loop in showTitles pairs each title with model_.autoAttenuator() or model_.autoRate(), and those pairings must not swap. alignRangeRow measures rangeCaptions_ and the size hints of remoteBox_ and rateRadios_[0], so it works as before. The declarations in the class header must change to match, keeping their types, initialisers and order.

The Zn4Window class has the same kind of opaque names. I am giving it matching names where they fit: remoteBox_, channelRadios_, functionRadios_, functionFrame_ and channelFrames_. That way the two windows read alike, and its object-name strings stay as they are too. Other renames in the same sweep, such as the About window's calibration label and the settings path parameter, are independent and do not touch this widget.

A test should confirm that nothing a user or tool can see has moved. Looking up each control by its existing object name should still return a widget of the expected type. scal(Meter::Scal1) should still return the meter that init set up with the "P.P.S." caption. Clicking the REMOTE box and the two titles should still reach clickRemote, toggleAutoAttenuator and toggleAutoRate. The tab order from the attenuator title through to the last rate button should be unchanged. Beyond that, a clean build across both windows is the main check that every reference was caught.